The encoder that builds a strip's header chunk from a card binary hardcodes where things go. The 12-byte card header length, the chunk positions each header byte is copied to, and the checksum and XOR byte offsets are bare numbers spread through the code. The layout should be stated once, with a plain explanation, so that readers and later changes don't have to rediscover it.

Right now BuildHeaderChunk XORs card[0..11] into chunk[46]. It copies card bytes 0–3 into chunk 13, 12, 17 and 16, which byte-swaps each of the two leading 16-bit words, and memcpys card 4–11 into chunk 38–45. The data checksum goes into chunk 19–20, the global checksum sums chunk[0..46] and lands in chunk[47], and the data loops start at offset 12. EncodeCardBinary also uses that 12 to find each later codeword. I'll put named constants next to the short header template: kCardHeaderLength, a kCardHeaderInChunk table mapping card byte i to its chunk byte, and kDataChecksumByte, kHeaderXorByte and kGlobalChecksumByte. I'll use a table instead of keeping the swapped pairs plus a memcpy, because one loop then expresses the whole placement and documents it in a single spot.

The global sum must still stop just before chunk 47. With the constant that becomes i < kGlobalChecksumByte, the same bound as before. The low checksum byte goes at kDataChecksumByte + 1. Chunk bytes 18 and 2 are still set to fixed values and keep their literals. Output should be byte-identical, so the existing encode and decode round-trip tests should pin that down without any new expectations.